Converting the Central Council's methods collection from XML takes far longer than its size would suggest on some inputs. One element carrying 20,000 attributes took about 20 seconds, and long comments or CDATA full of ">" are also slow. A text over 10 MB is refused outright instead of being counted as a title too long. Only UTF-8 reliably gets through, so a collection in UTF-16 with a byte-order mark should also convert. Any file should be converted or refused in time proportional to its size, with a clear message. Separately, titles or notations containing a control character such as a tab or DEL currently reach the library import file unchanged. They should be left out and counted as their own reason in the report.

Today the converter reads the XML through libxml2's xmlTextReader. A ReadStream callback pulls raw bytes from the istream, and a ParserErrors collector keeps the first error. The reader has two costly habits. Its work on an element grows faster than the number of attributes on it, and the fuzzer's seed with 20,000 attributes shows this. It also looks through long markup again for each block it reads, hunting for the closing ">". Its tree builder caps a text at 10 MB, which is why an 11,000,000-byte title now comes back as "not well-formed" rather than as one more title too long.

I plan to drop the text reader for a parser context fed through an input guard that sits between the stream and libxml2. The guard hands the parser only UTF-8. It strips a UTF-8 byte-order mark and decodes UTF-16LE or UTF-16BE when the mark is present. Anything else it refuses: UTF-16 without a mark, EBCDIC, and so on. It refuses a document type itself, and it keeps a running count of attributes across the element and those around it. Past 64 it refuses with a message that gives the line number. I could try to bound the parser with its own options instead, but the cost lives inside libxml2. The only way to make time proportional to size is to make sure the parser never sees the input that triggers the cost. Reading as a stream also removes the 10 MB text ceiling, so the "huge text node" refusal case goes and the huge title is counted instead.

The guard has to read markup the way the parser does, or it will miscount. A "<!DOCTYPE" or ">" inside a comment, a processing instruction, a CDATA section or a quoted attribute value must not trip it. The same goes for "--", "?>" and "]]" appearing without closing their construct, and for quotes of the other kind inside a value. Parse callers may ask for any number of bytes, so decoding and state tracking must carry across reads down to a single byte. That includes a surrogate pair split between reads. A lone high or low surrogate and a high surrogate at the very end need one well-formedness message with the line, and an odd trailing byte needs another.

Control characters are a separate gap. Once libxml2 has normalized the XML's white space it is a blank, but the CSV path keeps a tab, say, and would write it straight into the import file. A check for bytes below 0x20 or equal to DEL, in the title or the notation, belongs next to the blank-title check. It gets a new controlCharacter count in ConvertCounts, which LeftOut adds in, and the CLI prints a matching "control character:" line. While I am in this area, calculating only the first lead is enough for the tidy-notation length check, and it keeps a long course from costing more than a short one.

Several things change with this. The Reasons helper gains a tenth entry, so every expected vector grows. The header comment on ConvertCollectionXml should state the encodings and the attribute limit. The CLI test should expect "left out 8" with a tab title, and the many-attributes seed should be refused with status 2 and no output file.

The tests should pin the guard's output and refusal for read sizes of 1, 2, 3, 5 and 4000 across UTF-8 with a byte-order mark, both UTF-16 orders, attribute counts right at and just over the limit, and each surrogate fault. They should also show that filler which would read as a document type or as 65 attributes, inside a comment, PI, CDATA section or attribute value, converts exactly as the plain file does. An element crowded to 65 attributes, counting the root's two, should be refused at line 3. The build text should decode "&amp;" to "&".